The image classes name their data members exactly like the ideas they hold: typeCode, fileName, impl, width, bits, rows. In their methods, a member looks just like a local or a parameter, and the parameters need workaround names such as newWidth. The comments also mix members and concepts under the same words. I want one member-naming convention across the image file wrapper and its implementation base, with comments that name the members as they now appear. Behaviour must stay exactly as it is, including how a failed save keeps the current type and implementation.

CImageFile is a thin wrapper. Most public queries, such as GetWidth, GetPixelColor, IsValid or SetPalette, forward to a std::unique_ptr<CImageImpl> called impl. It returns a neutral value (0, kRgbBlack, nullptr or false) when there is no implementation. Its only other state is typeCode, which defaults to ImageType::Bmp, and fileName. The header comments refer to typeCode by its bare name. In the source file, members and locals share one namespace of plain words. Save is the clearest case: type, typeCode, name and fileName all appear together, and impl is moved into a local called previous.

The need is readability rather than a fault. When a member reads like a local, it is easy to misread which value Save compares or assigns. CImageImpl has the same problem on a larger scale. Allocate resets width, height, bitsPerPixel, bytesPerRow and colorType while taking newWidth and similar parameters, so the parameter names only exist to avoid a clash. A trailing underscore on every private member (typeCode_, fileName_, impl_ and so on) marks members at a glance. It also frees plain names for parameters and locals.

I considered reaching members through this->. That is noisy and easy to apply unevenly. A leading m_ prefix would also work, but a trailing underscore keeps the accessor names (GetTypeCode, GetFileName, GetImpl) reading naturally next to the field. It is also a small mechanical rename. I apply it to both classes together so the wrapper and the implementation base follow the same rule. CImageImpl's block comment, which describes dib, rows and bits, needs to name dib_, rows_ and bits_. CImageFile's comments about typeCode need the same update. In CImageImpl, the same pass also changes the pixel-row buffer from a plain std::vector<uint8_t> to a PixelBlock type. AdoptPixels and GetRows use it, and RasterImage's bits probably has to match for the adopting constructor to compile.

The part I must not disturb is the ordering in Save. It returns false with no implementation. It stores the name, and it resolves FromName through GetTypeFromFileName. Only when the type differs does it stash the old implementation, try CreateImplForType, and restore the old one on failure. It assigns the type code only after the new implementation has taken the image, and the comment there explains why. A careless rename could easily swap impl_ and previous or move the typeCode_ assignment. The constructors also need their initializer lists renamed, and the bitmap-copying one still discards the result of CreateFromPixels on purpose.

Beyond these files, the codec subclasses (CBmpCodec, CJpegCodec, CGifCodec, CPngCodec) probably reach CImageImpl's protected members directly. Each of those uses needs a look and the new names, or the build breaks. Anything else that reads CImageImpl rows as a std::vector<uint8_t> needs checking against the new block type. Nothing outside the classes can see CImageFile's private members, so its public interface keeps its names and signatures.

Tests should show that nothing observable changes. A default CImageFile reports type Bmp, and Create builds an implementation of that type. Saving under an unknown extension or Xpm returns false and leaves GetTypeCode and GetImpl as they were. A following save under a real type then performs the swap. An image built by adopting raster pixels is valid, and it is written with 24 bits per pixel and the expected row bytes. A full build that includes every codec confirms that the rename reached all members.